Two tests check the same click-on-another-row case. A standalone grid test clicks a different row during a cell edit and checks where the click lands. A parameterised test checks that the value is saved. This duplicates the setup and splits one behaviour across two places. The whole expectation should live in one test: the value is stored, the edit ends, and the current row becomes the clicked row.

Today GridTest has its own AClickOnAnotherRowEndsTheEditAndGoesThere. It opens the grid editor, edits cell (0, 2), types "Moved", clicks cell (2, 2), then asserts that gridEditActive() is false and that the current row is 2. Its comment already says the storing part is covered by TypedCellTest. That suite runs each way of ending an edit, including a parameter named "ClickOnAnotherRow", and checks that "CLOSED" reaches the database. The standalone test repeats that setup only to add two assertions about where the click lands, and it never checks the stored value itself.

I'd fold those assertions into TypedCellTest's IsStoredBeforeTheEditEnds. They only run when GetParam().first equals "ClickOnAnotherRow". Other endings, such as Escape or a command, don't move to a row, so asserting row 2 for them would be wrong. Comparing against the name through std::string_view keeps the check readable. It relies on that parameter's action clicking row 2, which I still need to confirm in the instantiation list. If it clicks a different row, the expected row has to follow. Then I delete the standalone test.